The data-set builder hard-codes file paths such as "attractiveness/blocks.data" and each language's ".block_order" path. These strings are separate from the names the runtime readers expect, so a path changed in one place can drift from the other. The writer should take its file names from the same definitions the readers use.

Right now write_attr_data_set spells out two paths by hand. It writes the plan to "attractiveness/blocks.data", and for every LanguageBlockOrder it builds "languages/" + code + "/" + code + ".block_order". The same names are probably also written down on the reading side, near the blocks format. Any rename or typo there would only show up when loading fails at runtime, and nothing would catch it at build time. The runtime format header under algorithm is the natural home for these names. I plan to include algorithm/blocks_format.h and use algorithm::kBlocksFileName and algorithm::block_order_file_name(code) in place of the literals. The other writers (nearest place, wordlist, autosuggest, ntable, word index, text files) are being moved the same way, which keeps the approach consistent.

The important part is that the produced paths stay byte-for-byte identical. So I still need to check that kBlocksFileName equals "attractiveness/blocks.data" and that block_order_file_name gives the same "languages/xx/xx.block_order" layout. A test should build a small data set and confirm the files land at the paths the reader opens, ideally by loading them back through the runtime reader.